The proceeding detail we read from the cadastre API keeps only the number, the date received and the state. It drops the payment status, the list of operations already carried out with their dates, and any linked proceedings. Users following a proceeding need all three to see where it stands, so the client should read them and give them back in readable form.

Right now ApiClient::proceeding reads datumPrijeti and stav from the detail object and ignores everything else. The API also sends stavUhrady as a one-letter code, provedeneOperace as an array of objects with nazev and datumProvedeni, and navazanaRizeni as an array of proceeding definitions. I will map the payment code through a small static table: U becomes uhrazeno, N becomes neuhrazeno, O becomes osvobozeno. An unknown or missing code leaves payment empty, which matches the documented "empty when not given", and I won't guess a value. Operation dates are ISO strings, possibly with a time part, so I take the first ten characters before parsing, the same way as for datumPrijeti. Operations stay in the order the API gives them.

For linked proceedings I reuse proceedingNumber on each element that is an object and skip anything else. ApiProceeding needs the new fields. The simulator and the portal state also have to produce these fields so a test can use them. The test should check that N maps to neuhrazeno, that there are two operations with the second one's name and date, and that the linked list holds the number of the linked proceeding.